With the caches on, every run of a program line hashes its value text again to find the plan that `ValuePlans` keeps for it. This is paid even though a line's text never changes. Hot loops repeat that lookup on every pass. Repeated runs of a line should find their plan directly, and the result must stay correct once the plans are let go.

`ValuePlans::For` looks the text up in an `unordered_map` keyed by string, which hashes the text each call. When the map reaches `kKeptPlans` entries, it clears everything and plans anew, because runtime texts can be endless. A program line's value text is fixed, so I want the line itself to hold a pointer to its plan. I can't just keep a bare `ValuePlan*`: the clear would leave it dangling. So I'll count clears in a `generation_` on `ValuePlans`. I'll add a small `RememberedPlan` holding the pointer and the generation it was taken in, plus a `For(text, remembered)` overload that trusts the pointer only while the generation still matches. Otherwise it falls back to the ordinary `For` and records the result again. Pointers into an `unordered_map` stay valid across inserts, so only the clear matters.

Callers need to change too. `EvaluateValue` and `MakeValue` get an optional `RememberedPlan*` defaulting to null. `AppendInPlace` gets a remembering form, and the per-line memo in `LineDispatch` carries the `RememberedPlan`. A test should run a line, force enough distinct texts through to pass the bound, then run the line again and check its value is still right.